The panel always asks for a translucent window. On an X11 desktop with no compositing manager, a transparent pixel shows nothing beneath it, so the window is only cut to its outline. Making it translucent there only adds work for the X server on every frame of scrolling text. The panel should drop translucency when no compositor runs, and keep it when one does.

Right now the PanelWindow constructor always sets Qt::WA_TranslucentBackground. paintEvent builds its black fill inline from panelFillOpacity, with the alpha scaled to 0–255. Without a compositing manager the translucency does nothing visible, because the window is cut to its outline anyway. Meanwhile the X server pays for the translucent window on each scroll frame. So I'll set the attribute only when compositingManagerRunning() reports a compositor. That helper's behaviour on Wayland and on other platforms still needs a look.

The same fill colour is also wanted elsewhere. PanelContentHost will hand it to ScrollingTextView as a backdrop, so the text view can paint that colour itself and the window isn't repainted under each frame. To keep the window and the view from drifting apart, I'll move the colour into one shared panelFillColour(surface, opacity) beside panelOutline and have paintEvent call it. A test should pin panelFillColour to black with alpha lround(panelFillOpacity × 255), for both surfaces and for opacities at 0 and 1.